Several rule test files each carry their own private copy of the same patterned-record builder, a record whose neighbouring bytes differ and none is zero. The copies can drift apart silently. The tests should share one definition of this fixture so they stay consistent.

Right now the options/SNMP rules test, the mail rules test, the DHCP rules test and the record-fields test each define `patterned()` inside an anonymous namespace. Each copy fills a `ConfigRecord` with `Byte(1 + (i * 37) % 251)`. The bodies match today, but they are copy-pasted. A tweak to one, say to make a stray write show more clearly, would leave the others behind, and a test that compares against "the pattern" could then mean different things in different files. I'll move the helper into one shared test-support header, `support/patterned_record.h`, in a `vnk::testing` namespace. Each file then pulls it in with a using-declaration, so the existing call sites stay unchanged.

The generated bytes must stay exactly as they are, so the shared version has to keep the same formula. In this file that means dropping the local definition and keeping the anonymous namespace for `entryNamed` and the other helpers. The test build probably needs the support directory on its include path, and that needs a look.